The fault-matrix test that drops the link at every request of the calibration page update takes too long. Each run through Calibrate must give the bench meter enough real time to answer. I want that test to finish in reasonable time and still show that the page stays whole when a drop hits while the calibration record is being written.

Today SkipWaitsClock caps every sleep at one real-time limit, realMs_, and skips the rest. RunFollower sets that limit to 1 ms during Calibrate and to 0 elsewhere. A single cap can't tell a short poll from a long wait for the instrument. Either the meter gets too little time or every short sleep also runs for real. I'll let the clock take two caps. Sleeps of 100 ms or more use longRealMs_, and shorter ones use realMs_. SetRealMs then takes both values, and the constructor starts both from the same default. Both are atomics because SleepMs reads them on the device thread while the observer writes them.

Calibrate then gets 1 ms for short sleeps and 20 ms for long waits. The calibration matrix is still costly, so DropEverywhereIn takes a cap on how many requests it drops at, counted from each update's first write, plus the update's first request. The default SIZE_MAX keeps the full sweep for the configuration page. I'll rename the calibration test to match its narrower claim. It should pin that each chosen drop leaves the page either as intended or the run failed.